The flash image writer accepts any file name of 1 to 12 bytes without a zero byte. That lets through names such as "../x.TDL", names with slashes or spaces, two files whose names differ only in case, and a module named like the effect list FLST_SEQ.TDT. When an image is extracted to a folder, such a name can point outside that folder, or one file can overwrite another. Writing an image should refuse any name that is not a plain 8.3 name of letters, digits, '_' and '-', and any name that repeats an earlier one, ignoring case.

Today `refusal` in the writer checks three things about a name: that it is not empty, that it is no longer than `NameFieldSize`, and that it has no zero byte. If any of them fails, the message is "a name needs 1 to 12 bytes and no zero byte". It looks at each file on its own, so it never notices that two files share a name. Because no check looks at which characters the name holds, "../x.TDL" passes as a valid name. The tests for this part check that exact message for "1234_COMP.TDL", for the empty name, and for "A\0B.TDL".

I could forbid only '/' and "..", but that rule is fragile. Spaces, control bytes, and names with no dot would still get in. The names the pedal really uses are short 8.3 names, such as "COMP.TDL" and "160_COMP.TDL", so I will accept only that shape and build it from letters, digits, '_' and '-'. Lower case has to stay legal, because drum samples are named in mixed case, like "Clap.raw". Each name rejected this way gets the message "not an 8.3 name of letters, digits, '_' and '-'". For repeats I compare a case-folded key, since on a file system that ignores case, "A.TDL" and "a.tdl" would overwrite each other when extracted. Those get "a second file of that name". I start the set of known keys with `EffectListName`, so a module named FLST_SEQ.TDT is refused as a repeat. The image checker should apply the same two rules to a damaged image, so `extract` refuses such names as well.

These stricter rules break some existing tests. The maximum-files test writes 255 copies of "X.TDL", so it now needs 255 different names. The case with 257 directory entries still uses 256 copies of "X.TDL" and still expects the count message. I need to confirm that the count check runs before the per-file checks, or that case will start reporting a repeated name instead. In the effect-list checker tests, files named "<<<A", ">>>" or "<<<" can no longer be written. The sound image should use plain names such as "B_OD.TDL". The marker cases keep their markers only in the list, with no matching file, since the list still has to decode on its own.

Other code is affected too. The effects-writer test that expected a group-marker error from the list will now see the name refusal for ">>>". Inspector output that counts problems in a damaged image will probably grow by one.

The tests should pin down the exact messages for each refused name: the 13-byte name, the empty name, the zero byte, the "../x.TDL" path, a case-only repeat like "A.TDL" followed by "a.tdl", and the effect list's own name. They should also confirm that 255 distinct names still fit.